The media player interface reports open failures as a false return plus a message written through a string pointer. The wanted outcome is that opening a file or CD folder returns a single status carrying the message. Every player and wrapper, including the timing wrapper, must still compile and forward failures intact.

The interface now declares Open and OpenCd as returning a status object, so every implementation has to follow. That includes the timing wrapper here, TimedPlayer. Today it overrides Open(path, error) and OpenCd(folder, error) and simply forwards both arguments to the inner player. Once the base signatures change, those overrides no longer override anything and the build breaks. The fix is to drop the error pointer and return whatever zepa::platform::Status the inner player returns. I pass it through unchanged and add no translation. That way the message and the code, for example a missing folder or a refused effect-player CD request, reach the caller exactly as the inner player produced them.

The other forwarders (Close, IsOpen, Play) keep their current signatures. The only thing to check is that the status header reaches this file. It probably does, through the media header that now includes it. A test should pin down two things. A failing inner Open or OpenCd should come back through the wrapper with the same message. A successful open should return an ok status.